In the head-to-head pair comparison frame, screen reader users hear nothing useful. The two player lists, the two record lists, the compare button and the games grid have no spoken names. The labels over the records switch to the players' names at run time. Each control should announce a stable name that states its role, so the frame can be used without sight.

Right now the PairFrame constructor builds the lists lstPair, the record labels lblPairResults, the button chbPair and the grid grdPairGames, then calls Connect. Nothing there gives an accessible name, so assistive tools fall back to empty or generic text. The record labels show fixed names at first but take on the players' names later. That means the label text cannot serve as the records' name. I'll set lstPairResults as the buddies of the labels so they are still tied together. I'll also give each record list its own fixed name, "Record of player one" or "Record of player two". The player lists get "Player one" and "Player two", since those roles never change.

The other frames now use the shared SetAccessibleName and LabelControl helpers, so I'll use the same header here. I'll keep this in a small SetAccessibleNames method called before Connect so the constructor stays readable. The loop runs over both sides by index, 0 and 1. A test should check the accessibleName of each of the six named controls. It should also check that each lblPairResults label's buddy is the matching record list.